Reading a FILE, FILEREF or ROOTFILEREF uses a separate hand-written helper for each optional element: PATHFORMAT, FILEKIND and FILEFLAGS. The helpers are near-identical and return a result that every caller ignores. Optional elements should be read one uniform way, so the grammar code stays small and consistent.

Right now readPathFormat, readFileKind and readFileFlags each make a throwaway string, call readTextElement on their tag, and return its bool. readFile, readFileRef and readRootFileRef call them and discard that bool. The real rule is that an optional element gets one try, and if it breaks off, the next step refuses the token it left pending. The list-reading file already has readOptionalTextElement, which states that rule and always returns true. So I'm moving it here next to readTextElement, declaring it in the header with a short comment, and dropping the three wrappers. Keeping the wrappers would leave a bool that looks meaningful but isn't, in three places.

This relies on readTextElement probably leaving the token pending when the opening tag doesn't match. That needs a check so an absent element is simply skipped. Any other callers of the old helpers also need a look. Tests should cover a FILE with all three elements, with none, and with only FILEFLAGS. They should also pin that a malformed PATHFORMAT makes the enclosing expectCloseTag fail.